While the process is ending, an image callback that the end waits for can try to connect another camera. That connect is refused with an ending text, but nothing checks what a refresh of the camera list does right after. A refresh should be refused the same way, with the same text, so that applications see one consistent answer once the library has begun to shut down.

The scenario program already has cases where an image callback that the end waits for connects a camera ("connect"), reads the list ("list") or keeps using its own camera. `ConnectOther` only attempts the connect and does not report what was raised, so no case compares two refusals. I will add a "refused-list" scenario. It fetches `Vireon::CamInfoList::Get()` up front, so the list already exists before the end and the callback exercises `Refresh()` rather than a first load. Inside `ReturnDuringCallback` it waits 50 ms into the end with `IntoTheEnd`, tries `Cam::Connect(kOther)`, and then refreshes the list.

To compare the outcomes I want a small helper that runs a call and returns the `GetDescription()` text of any `Vireon::NoAccessException`, or an empty string otherwise. A different exception type then counts as "not refused" and does not crash the run. Comparing the text, not just the fact of a refusal, is the point: the refresh must carry the ending message, not some other access error. If the connect is not refused at all (empty text), the timing did not land in the end, and I stay silent rather than report a false mismatch. On a mismatch the program prints both texts.

The parameterized test table needs a matching `ExitCase{"refused-list", 2}`. I still need to check that 2 is what `ReturnDuringCallback` yields on this path. I also need to confirm in the library that `Refresh` really is refused once connects are.